The main window has an Update button, but clicking it does nothing today. Users who want to flash new firmware to the device have to leave the terminal and start the flasher tool by hand. They then re-enter the COM port, filament setting and retry choice, which the terminal already knows. Clicking Update should let the user pick a firmware file, starting in the folder used last time. It should then launch the flasher with the current port, filament and retry settings. If the flasher cannot be started, the user should see a clear error message rather than silent failure.

Every other button in buildControls is wired to a handler on TfrmMain, for example btnDeviceManager going to btnDeviceManagerClick. btnUpdate has no connection, so it is dead. I need to add a slot declaration in the header next to the others, a connect call, and the handler itself. The handler follows the existing pattern. It fills FileOpenDlg's filter, title and initialFolder, then calls platform::ui::chooseOpenFile. The filter strings are kept in Windows form ("desc|pattern|…"), and Qt needs "desc (patterns);;…". So I pass the filter through a new qtNameFilter helper in the ui layer. That helper maps "*.*" to "*" and turns ";"-separated patterns into blank-separated ones. An empty result means the user cancelled, and then I return without touching any state.

If a file is chosen, I remember it in FirmwareFolder so the next dialog opens near it. I also have to release the serial port before launching, because the flasher opens the port itself. If ActivePort kept it open, the flasher would probably fail to get it. Resetting ActivePort is the simplest way to do that. I build the request from the widgets: the port number comes from txtComPort's text via StrToInt, and the file is the one just chosen. filamentOne is true when cbFilament is at index 0, and retry comes from cbRetry. Putting argument construction and the error text in a separate firmwarelaunch module keeps the slot thin. It also makes the command line testable without a GUI.

Launching needs a platform::process::start that spawns the program without waiting. On the POSIX side I use posix_spawn with a clean signal mask and no inherited descriptors beyond the standard three. A detached thread reaps the child so no zombie is left. The program lookup checks our own folder before PATH. Tests should pin down qtNameFilter's conversion, the Windows-style command-line splitting, the program-name normalisation, and the message shown when start returns false.